A ladder program that does not compile yet can only be saved by writing over the program file, or else the work stays unsaved. Users need a way to put half-finished work aside without touching the program file. When the program is opened again and that saved work is newer than the program file, they should be asked whether to continue from it. If they accept, the document is still marked as unsaved, because it is not the real program.

Right now LadderWindow::load returns early when the shared document is already loaded. Otherwise it simply returns the result of PlcDocumentFile::open. Nothing looks for leftover unfinished work. The PLC menu built in buildMenuActions has Compile and CrossReference but no way to store a draft. So I'll add the view's SaveDraft command next to Compile. The draft handling itself, which is a sibling ".draft" file judging by the test, belongs in a ladder_editor LadderDraft helper, not in the window. After a successful open, the window only asks: if LadderDraft::newerDraftExists(path()), it asks with the helper's offer text through workbench().interaction(). On Yes it loads the draft into m_doc and shows a Stop message if that fails. The program stays as it was read.

I put the offer after the program opens, not in place of it. That way a failed or declined draft still leaves a normal document. A document already loaded in another window is never asked about, because of the early return. The test should show several things. Saving a draft leaves the program file byte-identical and the window still modified. Reopening asks exactly once with the expected text and brings back the cell and the row comment. After loading the draft, the window is modified and has nothing to undo. A program file newer than the draft is not asked about.